The comments on skBlinkLog's add() and the interval queries describe the frame arguments poorly. add() talks about a frames list it never receives. The queries never say what frames holds, its units, or how it relates to pictures already added. Callers could pass the wrong data. The comments should describe the real contract.

The comment on add(Shown shown, size_t frameCount) now says the picture was taken "when frameCount frames had been seen". It then describes "frames" as server times of which only the first frameCount are read. But add only takes a Shown and a count, so that second half belongs to judgedIntervals and unjudgedIntervals, which do take a std::vector<double> frames. I want add's comment to say what the count means: the picture could show no frame after the first frameCount frames. It should point to where the number probably comes from, skGameWindow::framesInLastCapture.

The frames description moves above the two query functions. It states the units (milliseconds) and the source (skGameWindow::frameTimes). It also states the invariant the judging relies on: frames is a superset of the frames of every picture added. Otherwise a recorded frameCount could index past the end. Only comments change here, and the skGameWindow references still need checking against those members. A test could pin down that the queries behave when frames is longer than any frameCount passed to add.